When several character files are named on the command line, the player does not start a player for each of them. Today it builds only player 0, from the command line or from the package of the executable. The wanted behaviour is one player per package named, whatever the package's file name is, plus the last project file named. The first of these is player 0, and with no files named the executable's own package still plays. A named file that cannot be played should be reported to the user as "FILE: reason" and should not leave a dead player behind. Users expect to open many characters at once this way.

Right now the constructor always calls CreatePlayer(0, {}). CreatePlayer picks the source itself: a stream, the project file in preview mode, or the command line. LoadFile returns nothing, so a caller cannot tell whether the file loaded. After loading, CreatePlayer applies the system values, the start switches, the cursors, the tray and the instance handle. It then starts the player if it has animations or scripts, and closes it otherwise. It decides "first" by checking players_.size() == 1. That check stops being right once several players are created in a row and some of them are dropped.

I plan to split the post-load steps into FinishPlayer so that both CreatePlayer and a new command-line path can share them. "First" becomes IsFirst, which compares against players_.front(). The constructor will call StartCharacterFiles whenever commandLine_.files is not empty. That function classifies each file with package::IsPackageFile, which reads only the 8-byte trailer, so a package is recognised by its content and not by its name. It starts every package and only the last project file. For each one, StartCharacterFile makes an entry marked namedOnCommandLine. LoadFile and ReadPackageFile now return a result. A failure calls ReportStartFailure through the new Settings::reportStartFailure callback, and DropLastEntry removes the entry so its extracted files go with it. When nothing on the command line is playable, player 0 should still come from the executable's own package. CreatePlayer gains a branch that sets options.packagePath from settings_.executablePath when that file is a package. OtherCommandLineCharacterRunning probably decides whether closing one command-line character should end the process.

A named file that has no animations and no scripts is reported with kNotACharacter. Tests should check these cases: two packages with arbitrary names both run, and the first becomes player 0 and sets applicationTitle_. Only the last of several project files plays. A non-character file is reported as "FILE: reason" and leaves no entry in players_. With no files named, the executable package is still used.